The Font menu item in the main window does nothing at the moment. The settings, About and data monitor items are empty too. Choosing a font should let the user pick one for the four code lists, and the choice should be stored in the viewer settings. Tests must be able to answer this without a real dialog appearing.

In the main window, showFontDialog is an empty function, and so are showSettingsDialog, showAboutDialog and showDataMonitor. The window already sends its file and folder dialogs through the FileChooser interface, so tests can swap in FakeFiles and return canned answers. A font picker should go the same way. Calling QFontDialog straight from the window would put a modal dialog into the tests, so I'll add a font method to the interface instead. It takes the current font and returns that same font when the user cancels. That way the caller never sees a success flag. It applies the font it gets back, and on cancel it simply applies the current one again.

DialogFileChooser wraps QFontDialog::getFont and checks the ok flag. The fake returns nextFont, or current when nextFont's family is empty. The window needs a test that pins down the lists font and the stored settings after a chosen font. It also needs one for the cancel path: the font stays the same, and the point size falls back to 9 when it is not positive.